Several test files each have their own copy of the same code for running a command through a pipe and collecting its exit status and combined output. The helpview test should stop carrying its own copy and share one implementation with the others, so that any fix reaches every test.

Today the HelpView helper in this test builds a command line with " 2>&1" appended. It opens it with popen and reads the output in 4096-byte chunks. It then takes WEXITSTATUS only when pclose does not fail and the child exited normally; otherwise the status stays -1. The dbm tool test and the sandbox test each contain nearly the same loop, and the dbm one does not check pclose for -1 first. Now that a shared RunCommand in ../support/RunCommand.h returns a CommandRun, I can drop the local loop and just return RunCommand(cmd).

The local ToolRun struct had the fields Status and Out. Elsewhere in the file the tests probably use r.Status and r.Out, so I make ToolRun an alias for CommandRun rather than renaming every use. That works only if CommandRun has those same member names, which is worth checking. It should also keep -1 as the status when the command cannot be run. The existing dump tests stay as they are and should still pass.